Several tests build the same style description of a workspace window's title bar, with its buttons, flags, state and title, by repeating six lines each time. Each copy can drift from the others. The tests should get one shared description, so they all measure the title bar the same way.

Today titleBarNeeds builds a QStyleOptionTitleBar by hand. It calls initFrom on the window, sets subControls to SC_All, and copies windowFlags, windowState and windowTitle into the option. Only then does it set the rect and ask the style for PM_TitleBarHeight and the frame width. The close-box test in the XServer suite does exactly the same setup, and so does clickCloseBox in the shared test helpers. That is three copies. If one ever changes, say to add a state flag, the three would measure different title bars.

I am moving the common part into the helper header as an inline function that returns the filled option and leaves the rect to the caller. Each caller places the rect differently: titleBarNeeds uses a 1000-wide strip at the origin, the close-box test insets it by the frame, and clickCloseBox uses its own border. So the rect cannot move into the shared part. The pixel metrics stay the same, so the existing tests themselves confirm that nothing changed in behaviour.